Photoshop files we write with transparency don't look transparent to other programs. ImageMagick and Pillow treat the fourth channel as a spare mask rather than alpha, so cut-outs come out with solid backgrounds. Written files should carry their transparency the way Photoshop's own do. Half-covered colours should read back right in other readers and in ours, which matters for anyone passing our PSDs on. Separately, we want proof that TGA files as Pillow and ffmpeg write them read exactly as Pillow reads them. That means every origin, raw and run-length packing, grey, grey with alpha, colour-mapped, and 16/24/32-bit.

Today the PSD writer stores a flat RGB document with alpha as the fourth channel, PackBits-packed, and skips the layer and mask section on read. Nothing in such a file says that the fourth channel is transparency. Photoshop and the readers that follow it learn this from a negative layer count in the layer section. Without one they take the extra channel as an alpha mask the user saved, and show the merged image opaque. So the writer needs a layer section when the picture has transparency: one layer holding the picture and its transparency channel, plus the negative count.

Photoshop also stores the merged image's colours blended with white by their coverage, and readers take that white back out. If I only add the flag, half-covered pixels would read back darker than drawn. So the merged channels get blended with white on write, while the layer keeps the colours as they are. On read, decodePSD has to stop discarding the section. It should look at the layer count's sign bit, whose offset differs between version 1 and the large-document version 2, and un-blend when set. I could instead write only the layer and leave the merged image plain. But readers that look only at the merged image would then get colours that are wrong by Photoshop's rules, so I follow Photoshop.

The edge cases are the coverage extremes. Fully opaque and fully clear pixels must be left alone, so the decoder only un-blends when alpha lies strictly between 0 and 255, and it clamps the result to 0–255. Rounding matters for a round trip. Blending (0,0,255) at 128 with rounding to nearest gives 127 for red and green. Un-blending (127 − 127)·255/128 gives 0 back, and blue stays 255. So the test should insist our own reader returns that pixel byte for byte. Files without transparency should keep their current form.

The PSD test writes the picture with one pixel set to half-covered blue. ImageMagick must report a clear pixel as srgba(0,0,0,0) and the half pixel as srgba(0,0,255,0.501961). When Pillow is present, it must report alphas 0 and 128, and an opaque white pixel as (255,255,255,255). This pins both the flag and the white blending against independent readers.

For TGA the concern is coverage rather than a known fault. The test has Pillow draw a 37×23 picture whose columns from 30 on are part-transparent. It saves that picture as RGB, RGBA, L, LA and a 16-colour palette, each top- and bottom-origin, raw and RLE. That is 20 files. It also patches a copy of the top-origin RGB file: rows reversed right to left, and the right-to-left bit set in the descriptor byte. ffmpeg adds a 15-bit rgb555le file. That makes 22, which the test counts. Whether our TGA decoder already handles all of these, especially right-to-left storage and 16-bit, still needs a look. The test will tell.

The oracle is Pillow's decoded RGBA saved beside each file. For the true-colour files the script first checks that Pillow's output equals the drawn picture. It asks for exact equality, except for ffmpeg's dithered five-bit file, where it asks for a mean error under 8. Our decode must then equal that dump exactly. The test skips when Pillow or ffmpeg is missing.